A few bytes of a compressed vertex stream can claim any vertex count. The decoder reads zeros past the data, so it makes up vertices and allocates huge buffers. Damaged or hostile mesh files should be refused when their compressed data cannot hold as many vertices as the header claims. This keeps memory and time bounded.

The header declares the vertex buffer's private helpers, and I want to add a static one that gives the largest vertex count a compressed stream of a given bit length could really encode. SerializeStream can then reject a count above it before it creates the buffer. The bound depends on the stream kind and, for texture coordinates, on the delta stream header's code widths. So the declaration takes a StreamKind, a const DeltaStreamHeader reference and the bit count. I forward-declare DeltaStreamHeader as a struct so this header does not pull in its definition. The helper uses no instance state, so it is static.

I am computing a ceiling and not tracking real bit use while decoding. That way the refusal comes before any allocation. The cases to get right are these. Positions pay a fixed frame header first. Normals and blend weights count one vertex beyond their bits. Texture coordinates with zero-width codes cost no bits per vertex, so the bound there comes from how many blocks fit in the data and how many vertices each run can hold. A width of 32 or more, or a run width of 0, allows one vertex. The arithmetic uses int64 so it cannot overflow.

Tests should check that a count just over the bound is refused and one at the bound is accepted, for each kind. The index buffer needs a matching per-index check, and the callers that compute tangents need their counts passed through.